The record navigator bar only lets users move between records, insert, delete and refresh. It has no way to put the current record into edit mode, save pending changes, or discard them. Some screens, such as the cash book forms that are being wired into the main window, need those controls. Other screens should keep the bar as it is today. Editing a record is also not always the first thing that has to happen: a screen may need to run something of its own before any navigator action runs.

Today the navigator builds its buttons with addButton. They are first, prior, next, last (probably), insert, delete and refresh, and each callback is routed through run(). run() returns early when there is no dataset, calls the action, and turns a data::StoreError into core::showError. updateButtons() enables insert and delete from the writable and rows flags and refresh from open. No button calls the dataset's edit, post or cancel, so a form that needs explicit edit mode has no way to reach it from the bar.

I plan to add three buttons, edit, post and cancel, next to the existing ones. Each calls m_dataset->edit(), post() or cancel(). They start hidden, and a form opts in by calling showEditButtons(). I considered a constructor flag, but that would touch every caller, and showing or hiding the buttons after construction is cheaper. Their enabled state comes from m_dataset->isEditing(), guarded by open. Edit requires writable, rows and not editing. Post and cancel require editing. That stops edit from being pressed twice and keeps post and cancel inactive when nothing is pending. I also want a hook, setBeforeAction, that run() calls inside the try block before the action. An error the hook throws then goes through the same StoreError reporting. A form can use it to flush pending input into the dataset before navigation or post, so typed values are not lost.

Still to check: Dataset must expose isEditing(), and updateButtons must be called when the edit state changes, or the buttons will go stale. Tests should pin down three things. The three buttons stay hidden until showEditButtons is called. Their enabled states follow editing, writable and rows. The hook runs before the action and does not run when there is no dataset.